When a message box is mapped late by the window manager, it can end up narrower than its text or its title. This happens when Qt lays it out again after the show, when a layout is requested while the box is being fitted, or when the window manager hands back a stale, narrower size from an earlier request. The text or title is then cut short. A message box should always show its whole text and whole title, however late or however it is mapped.

TitledMessageBox already refits itself on each LayoutRequest that arrives while it is visible. It calls forms::fitBox and moves the box back if Qt only narrowed it. Then it removes any posted LayoutRequest, on the idea that the new width needs no second layout. That removal is the first fault. If something asks for a layout in the middle of the fit, for example the label's font growing when the box widens, that request is thrown away. The box then stays sized for the old text. The fix is to stop discarding it and let the pending layout run, so the box is fitted again to what changed.

The second fault is a Resize that comes from the window manager after the fit: a late answer to an earlier request that shrinks the box below the fixed size the fit set. Nothing handles that today. Fighting it inside the resize event itself would likely be overridden as the window system finishes. So when a Resize arrives below minimumWidth or minimumHeight, I queue a restore with a QueuedConnection call. When it runs, it resizes the box to size().expandedTo(minimumSize()), and only if the box is still too small. A reponer flag keeps the box from queuing more restores while one is pending. I return early when the box is hidden, so neither path runs before the show.

The tests need a check, cortado, that the label's text fits inside the label, the label inside the box, and the title inside the frame. It should run for each kind of late mapping: none, a later layout, a narrowed box, growth during the fit, and growth while the box is being put back. The last two can use an event filter that enlarges the font on the first widening.